Reading a control's text by its numeric id only works for controls listed in the main window's layout table. The lookup walks that table and checks each handle against the installed controls. This ties the text helper to the window layout. The helper should instead ask the installed controls directly which control carries the id, so it follows whatever controls actually exist.

Today `lf_getTextFromId` takes the installed `ui::Controls`, then calls a local `childWithId`. That helper scans `mainWindowControls()` for a binding whose `controlId()` matches, takes that binding's handle, and keeps it only if `controls.exists(handle)`. So the answer depends on the layout table and on each binding's stored handle, not on the controls themselves. It also pulls `window_layout.h` and `<algorithm>` into a file that otherwise only needs the platform controls. The controls object is the authority on what is live, so I'll call `controls->find(controlId)` and drop the helper and both includes.

Behaviour must stay the same at the edges. With no installed controls, the handle is `kNoControl`. An id that no live control carries must also come back as `kNoControl`. That covers a destroyed control too, which the old `exists` check caught, so `find` has to report it that way. Either case logs "GetDlgItem failed for ID …" and returns an empty string. Tests should pin down reading a known id, the failure log for an unknown id, and the empty result when no controls are installed.